When the application quits while the background query for installed printers is still running, that worker thread can still be inside the print system's library as the application tears down and unloads it. That can crash the program on exit or leave it in a bad state. Quitting should be clean. Answers that arrive after shutdown should still be dropped as they are now. On top of that, shutdown should give any worker that is still running a short, bounded time to finish, so no printer query is left running mid-call while the process unwinds.

Today PlotDeviceList::BuildDeviceList starts a detached std::thread that calls QueryInstalledPrinters. It then takes a shared guard's mutex and, unless the guard is closed, queues acceptPrinters back onto the list's thread. The guard is a shared_ptr held both by a function-local static and by each worker. It is closed from a lambda connected to QCoreApplication::aboutToQuit. That handles the "don't post into a dead loop" half. It does nothing about a worker that is still blocked inside QueryInstalledPrinters. Shutdown just proceeds, and the printing library can be unloaded underneath that thread.

So the guard has to know how many workers are in flight, and closing it has to be able to wait for them. I'll add a running counter and a condition_variable to WorkerGuard. The increment happens under the mutex in BuildDeviceList before the thread starts. If the guard is already closed at that point, no worker is started at all. Each worker decrements the counter under the mutex and notifies after its post-or-drop decision. Closing sets closed and then waits on the condition with a predicate of running == 0, capped at three seconds. The cap matters: a print system that hangs must not turn quitting into a hang. The wait is best effort.

I'll hook the close into qAddPostRoutine rather than aboutToQuit. Post routines run during QCoreApplication destruction, which is later and closer to the point where libraries actually go away. They also don't depend on the event loop emitting a signal, which it may not do on every exit path. Since the wait now covers the workers' lifetime, the shared_ptr no longer buys anything. A plain function-local static WorkerGuard is enough. A worker that outlives the timeout still touches it, though, and whether that static outlives such a thread during process exit probably needs a look. Returning early when closed also means the list keeps m_printersKnown false, which is fine at exit. With chrono and condition_variable in use and QPointer unused, the includes change to match.

A test should check three things. A worker that finishes before close has its acceptPrinters delivered. A BuildDeviceList call made after close starts no query. Close returns promptly when no workers are running, and returns after roughly the timeout when a query is stuck, without deadlocking on the mutex.